Big5 conversion does not handle a surrogate that lacks its other half. A lone high surrogate at the end of a run can vanish from the output, and the length-limited conversion treats a high surrogate plus any following character as one unit. Each unpaired surrogate should become exactly one '?', wherever it stands, with neighbouring characters encoded normally. Cutting to a byte limit should still happen on whole characters.

Right now big5Bytes collects every character above 0xFF into one run and passes the whole run to a QStringEncoder, surrogates included. An unpaired surrogate is not a character at all. The encoder probably holds a trailing high surrogate back for a next call that never comes, so that input just disappears. big5BytesAtMost takes two code units whenever a high surrogate has anything after it, so a high surrogate followed by 條 gets encoded as one unit and cut as one. I plan a small helper that decides whether position i is a lone surrogate by looking at the neighbour on the correct side. big5Bytes writes '?' for such a position, and the run loop stops there, so the encoder only ever gets well-formed text. This is simpler than trying to flush the encoder or reading its state. big5BytesAtMost should pair code units only when the next one really is a low surrogate.

The tests should cover a lone high surrogate at the end after ASCII and after 條, and one between an unmappable snowman and 'B'. They should also cover one at the start before 條, a stray low surrogate, and a high one followed by a valid pair, which should give "??". Finally, big5BytesAtMost with a limit of 1 on a high surrogate before 條 should return just "?".